The employee list form spells out its own copies of text that several master-data forms share: the read-failure prompt, the standard button captions (add, edit, delete, close) and common field captions such as name, sex, position, status, phone, address, post code and memo. It also spells out the value lists for sex and employment status. The same strings are repeated in the employee edit dialog, the position list, the category tree and the class picker. When one copy is edited, the copies drift apart. I want this form to take those texts from one shared place. What users see must stay exactly the same.

Today the employee list form keeps its own read-failure message, kReadError, in an anonymous namespace. It shows that message through Prompts when dsQuery fails to open in ReadyList. The grid columns carry literal captions. The Sex and ZZStu columns map the codes "0" and "1" to literal pairs: 男 and 女 for sex, 离职 and 在职 for status. The add, edit, delete and close buttons also carry literal captions with their accelerators. The category tree has its own identical kReadError. The edit dialog repeats the same sex and status lists and the same field captions. The position list repeats the button captions.

Nothing ties the copies together, so fixing wording or an accelerator in one place leaves the others stale. I will drop the local read-error constant and use a shared one, kReadDataError. The captions and value lists will come from shared headers. The column, dialog and button wiring stays as it is. I will include both the master-data message header and the shell message header. The general button captions probably belong to the shell level and the field captions to master data, but I still need to check that each name resolves from the header I expect.

I am not moving every literal. "费用限额", "手机" and "EMail" in the grid, the "选中职员(&S)" button and kNoDepartment are used only here, as far as I know. The edit dialog labels the same fields "费用限制" and "移动电话", so those texts are not actually shared. Forcing them into one constant would change what one of the forms displays. I leave them local. A header full of one-off strings would only make the shared set harder to trust.

The main edge case is order in the value lists. The grid's mapped() pairs "0" with the first display string and "1" with the second. The edit dialog fills its drop-down from the same list. Its current index probably decides the stored code. So the shared sex list must stay 男 then 女, and the status list must stay 离职 then 在职. If either order flips, the grid mislabels rows and the editor saves the wrong values. The shared strings must also keep the & accelerators exactly as the forms had them.

The other forms move over at the same time so that the duplicates actually disappear. The category tree uses the shared read error in load, addRoot, addSon, rename and remove. The edit dialog uses the shared captions, the value lists and the cancel caption. The position list uses the button captions and the code and name captions. The class picker uses the select and exit captions. If the shared constants live in a header, each translation unit needs them defined once, for example as inline variables. That avoids duplicate or missing symbols at link time, and I need to confirm it.

A test should build the employee form and check several things stay as they were. The column captions and widths should be unchanged. Codes "0" and "1" should map to 男 and 女 in the sex column and to 离职 and 在职 in the status column. The four buttons should show their original captions with their accelerators. Forcing the query to fail in ReadyList should prompt the same read-error text as before and return false. A similar check on the edit dialog should confirm that its drop-down order matches the grid mapping.